The amount bottom sheet has its own copy of the keypad rules: typing a digit, replacing a lone zero, capping the length, and backspacing down to zero. The macro editor needs the same rules. The two sheets should share one definition so their keypads cannot drift apart.

Right now EditAmountBottomSheet::pressDigit ignores any digit outside 0–9. It replaces a value of exactly "0" with the new digit, and otherwise appends only while m_value is shorter than kMaxDigits. backspace falls back to "0" when one or no characters remain, and otherwise chops the last character. The macro editor probably applies the same rules, so keeping two copies invites them to diverge. I'll have both methods pass their result through static helpers on EditMacroBottomSheet, withDigit and withoutLastDigit. The amount sheet still supplies its own kMaxDigits, so its length limit stays the sheet's own, and both methods still route through set().

I still need to check that those helpers match the current behaviour exactly. In particular, an out-of-range digit must return the value unchanged, because set() gets called either way. A test should pin down: invalid digits are ignored, a leading "0" is replaced, input stops at kMaxDigits, and backspace on a single digit gives "0".